The database client code shows the hourglass cursor on its own, so database code depends on the GUI, and any connection, even one opened after the program has ended, changes the cursor. The hourglass should show only while the program runs.

The customer-window tests have a check, waitCursorWhileStatementsRun, that builds only a Kundenfenster. It expects QApplication's override cursor to be Qt::WaitCursor while a statement is open or its rows are being read. It expects the cursor once even when two statements overlap, and none after a customer change reloads the orders. That only holds while the database client sets the cursor itself, which it probably does through QApplication. Once Programm installs the hourglass as a hook in kav::fb and restores the previous hook in its destructor, a bare window no longer gets a cursor, so the check stops being true in this file.

I drop it here rather than build a Programm inside a window test. The same cases belong with the program-run tests, where a Programmlauf exists. There the new test should keep the overlap and reading checks. It should also check that a customer change with Locate leaves no cursor behind. After the run ends, it should open a fresh Verbindung and confirm that no cursor appears.